Agent scripts are looked up by name in the Data/Scripts folder. A symbolic link placed there can point at a file outside that folder, through an absolute target, a relative "../.." target or a linked parent directory, and the script loader follows it. Reference pages are already shown only when the linked file lies inside their folder, and scripts should obey the same rule. A script whose link escapes its folder should fail to load with the usual "Unable to load agent script" message. Links whose target stays inside the folder should keep working.

As I read it, ReadScriptLines opens whatever the name inside Data/Scripts resolves to, with no check on where the final file lives. Page lookup through ResolvePageFile in PageAddress.h is meant to confine a name to its base folder, and the comment I'm adding says a reference page link is shown only when its file is inside the folder. So I want script lookup to apply that same containment check. The simplest route is probably to have ReadScriptLines resolve the name through ResolvePageFile against the scripts folder, or through whatever shared helper it uses. I'd rather not write a second, hand-rolled canonicalisation that could drift from the page logic. I still need to confirm that ResolvePageFile handles symlinks by canonicalising the result and comparing it with the canonical base.

The cases I care about are an absolute link to a file two levels above the scripts folder, a relative "../../outside.txt" link, and a directory symlink named like a script that points back up. There is also case: "LEAK.TXT" must fail too, so a case-insensitive name match can't bypass the check. The opposite case matters as well. A link to a file that stays inside the folder, reached by a differently cased name such as "Alias.txt", must still load, and its one SHOWTOOLBAR command must parse.

The test needs to reach the temporary root, so the fixture gets Folder() and Scripts() accessors. For every escaping name, both ReadScriptLines and ResolvePageFile should return nothing. LoadScript("leak.txt") should fail, put exactly the standard error text in fixture.boxes, and leave the script at its end. Loading the alias should succeed with a single command. Including PageAddress.h in the test lets me assert that the two lookups agree.